The web job-list service can be held up by a client that sends its request very slowly. As long as a byte arrives now and then, the connection is never idle long enough to time out, so it keeps its place indefinitely. The service also has no evidence that it copes with many browsers at once. It should end a request that takes too long overall, whether or not bytes keep coming. It should serve 200 simultaneous clients complete, correct replies without stalls. Both behaviours need tests, and the load case should also be measured.

Right now `ConnectionInput` waits on every `RecvSome` for the same `receiveTimeout` and nothing else. That bounds silence, not duration. A client that sends one byte just under that timeout, over and over, restarts the wait each time and can hold a connection for as long as it likes. Under a connection limit, where extra clients wait for a place, that starves everyone queued behind it. Separately, the listener is opened with a fixed backlog of 5. When many clients connect together, the ones beyond the backlog have their connects go unanswered and retried only after a second or more. That shows up as long stalls rather than failures.

Shortening the idle timeout would not fix the trickle, because every byte still resets it, and it would cut off honest keep-alive clients pausing between requests. A deadline on the whole connection would also end keep-alive connections that are behaving well. So I want a per-request deadline, a new `requestTimeout` option alongside `receiveTimeout`. It starts when the request's first byte arrives, so time spent idle between keep-alive requests is still governed only by the idle timeout. `ServeConnection` calls `StartRequest()` at the top of each loop to clear it. Each receive then waits the smaller of the idle time and what is left of the deadline, rounded up to milliseconds so it never spins on a zero wait. If nothing is left, `Next()` returns nothing, just as for a closed socket. The deadline probably also covers reading the body, since the same input object feeds it. I need to confirm that is intended. For the backlog, `TcpListener::Listen` gains a `backlog` parameter that defaults to 5 so other callers are unchanged, and the service passes its own `listenBacklog`. The system still caps it.

The trickle test sets the request deadline to 500 ms. It sends a partial head and then one byte every 50 ms, checking between sends whether the service closed. The 50 ms gaps keep the connection from ever going idle, so only the request deadline can end it. The loop gives up after 20 s. The test expects the connection closed and `openConnections()` back to 0.

The load test takes a reference `/joblist` reply for 20 hourly jobs and checks it shows "Number: 20<". Then 200 threads each connect and fetch once, and wait until all 200 have had a first reply while still holding their connections. Each then asks three more times on the same connection and twice on a new one. Every reply must be 200 OK and byte-identical to the reference, giving 1200 whole replies and no failures. A client whose first request fails skips the rest, so the totals show it. Since all 200 connections are held open together, this only passes if the service's default connection limit admits them all. I need to check that default, and the default backlog.

For measurement, the benchmark gets a 200-client case with 20 requests each on its own connection. It reports the median, 99th percentile and worst reply times in milliseconds, plus the failure count. I'll pull the send-and-read-whole-reply loop out into an `Exchange` helper so the single-client benchmarks and the new one share it.